The test for a save that cannot look at its target before replacing it no longer hits the failure it means to. The save now locks the target by opening it and may look at it more than once, so failing one look leaves other paths open. The test should again show that such a save fails, names EIO, and leaves the committed log and folder untouched.

Today the Layer in ACreateOrSaveThatCannotTellWhetherAFileIsThereWritesNothing fails only the second ownership call on the document, with EIO. It assumes the save looks exactly twice: once when it starts and once just before it replaces the target. The save probably now opens the target to lock it before replacing, and may look at it again after that. The work elsewhere on never replacing a file it did not lock points that way. So the fault lands on a single look while the open and any later look still succeed. The test then no longer stands for "cannot tell whether a file is there".

I'll let the first look succeed so the save can start. Every look from the second on will fail, using a count of at least 2 rather than exactly 2. The open of the document will fail with -EIO. This keeps the test from depending on exactly how many looks the save makes, and covers the lock step, which a single failed look would miss. The comment above the test and the one inside the Layer need to say the same.

The test still has to pin down three things. The save fails with a message that names what stopped it. The target's committed log is neither removed unapplied nor replayed. The folder holds what it held before.